Many fallible helpers return a status code or a bool that callers can silently ignore. Examples are parsing, text conversion, store operations and file I/O. A dropped result in these helpers means a failure passes unnoticed, and the code then uses an unset or stale output. The compiler should flag any call that discards such a result. Where the bindings cannot be fixed yet, because one part of the codebase ignores them widely, the header should say so plainly.

In this header, ParseU64 and ToUtf8Field return a bool that says whether `out` was written. ParseU64 fails on non-digits, signs, blanks or overflow. ToUtf8Field refuses text that cannot convert, holds a NUL, or needs more than cap-1 bytes, and it leaves `out` alone. A caller that ignores the false goes on with whatever `out` held before. Both are the same kind as the parsers and converters elsewhere (HexValue, ParseDecimal, EncBase64Dec, the NativeStr conversions), so they should get [[nodiscard]] the same way.

Stmt::Step already carries the mark. The Bind* methods return the SQLite result code, but client/store binds without checking in many places. Marking them now would flood that code with warnings, or break the build if warnings are errors. I leave them unmarked and say why in the comment, noting that the mark comes when client/ is checked over. Reset also stays unmarked. sqlite3_reset returns the error of the last Step, and that Step has already returned it, so checking it again adds nothing. I am rewording its comment to say that.

Every caller of ParseU64 and ToUtf8Field now has to use the result. Any call site that drops it needs a look, and probably a real failure path rather than a cast to void. The check is the build itself: with the mark in place and warnings enabled, the tree should compile clean. A unit test could still pin down that ToUtf8Field leaves `out` unchanged when it returns false.